The onboarding batch has several rough edges. A rerun after an interrupted run can open a second merge request for a request whose branch and merge request already exist. The tool accepts YAML_DIR pointing at the working copy or its git directory, so it would commit the repository's own files. Ctrl-C or a termination signal stops it mid-file instead of finishing the current file and reporting what is left. File names with control characters break log lines. A request file that changes between reading and committing can be published unchecked. The batch should handle each of these cleanly.

Right now `process_single_file` logs the raw file name and calls `parse_file` on the path. It builds the branch name by joining environment, ticket and project with dashes, then calls `create_branch_and_commit` with the path and no content. Nothing comes back from that call, so this function cannot tell a fresh branch from one an earlier run already pushed. It then always creates a merge request through `remote.retry.call` and notifies Teams. `process_yaml_files` checks the token, validates config and the git repo, and loops over every file with no way to stop early.

The main cause of duplicate work is that the flow forgets what happened before. I want `create_branch_and_commit` to return an outcome. When it reports that it took up an existing branch, I ask GitLab for an open merge request on that branch. If one exists, I log "Already onboarded" with its URL and return, so no second merge request or notification is sent. The branch naming moves into a shared helper, `branch_name_for`, so the other code that needs the name builds the same one. I am also dropping the `remote.retry.call` wrapper around `create_merge_request`. The client now raises a dedicated error for 429 with a Retry-After wait, and I still need to confirm that retrying is really handled there and not lost. `send_mr_notification_to_teams` now takes the settings too.

For the file swap, I read the content once here with `read_request_file` and parse that text with `parse_request`. I pass the same bytes down so the commit step can compare the copy it placed in the working copy against what was checked. That is better than parsing again from the path, which could read a different file each time. Every place that prints a file name, both in the processing log and in the failure lines, goes through `printable`, which now lives in a shared text module. The local `is_missing` probably moves to a shared header as well, since `process_yaml_files` still uses it. That needs a look.

In `validate_config`, after the existence checks, I refuse a YAML_DIR that canonicalises to the working copy, or to the git directory or anything under it. I compare canonical paths so that symlinks and relative paths cannot slip past. If either path fails to canonicalise, I skip the check, because the existence checks have already run. I match the git directory by exact equality or by `git_dir + "/"` as a prefix, so that a sibling such as `.git-requests` is not refused by accident. I use `find_git_dir` rather than assuming `.git`, because worktrees and separate git dirs point elsewhere.

`validate_git_repo` now returns a lock that I keep for the whole batch, so two runs do not work the same checkout at once. In the loop I check `stop_signal()` before each file, so the file in progress finishes. Afterwards, if a signal arrived, I warn with the signal's name and the count left, which is the file count minus successes and failures. The summary still prints.

Tests should cover these cases. YAML_DIR equal to the repo is rejected, as is a directory inside its git dir, while a prefix-sharing sibling is accepted. A stop raised before the loop processes nothing and reports every file as left. An existing branch with an open merge request yields no new merge request. A file name containing a newline is logged as an escape.